ImageToggle and BitmapSlider each carry the same WM_PAINT body: stretch the bitmap over the client area and draw the focus cue. Keeping two copies means a fix to one can miss the other. Both controls should paint from one shared routine, with no visible change in how either looks.

Today ImageToggle::Handle paints on WM_PAINT by itself. It calls BeginPaint, reads the client rect, hands image_ to PaintStretched, and calls DrawFocusRect when image_ is non-null and ShowsFocusCue holds. Then it calls EndPaint. BitmapSlider does exactly the same with picture_. The copies must keep the same conditions and order: the focus rect only when there is a bitmap, and drawing only between BeginPaint and EndPaint. The clean fix is a free function, PaintPictureControl(HWND, HBITMAP), next to PaintStretched and ShowsFocusCue in the shared controls helpers, declared in their header.

I'm choosing a free function over a common base class because the two controls share nothing else here. BitmapSlider still has its own WM_ERASEBKGND and WM_GETDLGCODE handling. The case still returns 0 in both. A test should pin down that with a null bitmap no focus rect is drawn, and that the focus rect shows only while focused and cues are not hidden.